Saving a part gives the caller no signal that the save went through. It is queued in the background and forgotten. Callers need a way to run follow-up work on the GUI thread once the save is known to have succeeded, and never when it failed.

Right now part::save copies the template part, since the template usually lives in a list and is copied under that list's lock. It then builds a save_queue::job whose send lambda calls post_part on the copy and pushes the job onto part_saves(). Nothing comes back to the caller. I want save to take an optional std::function<void()>. When one is given, I set the job's after hook, which receives a bool saying whether the save worked. Only on success does it hand the callback to platform::post_to_gui_thread. I am using the queue's existing after hook rather than adding a new channel. That keeps the background thread away from UI state, and a failed save never fires the callback.

An empty function adds no hook, so existing behaviour stays as it is. I still need to update the declaration in the header and probably give it a default so current callers compile, and add the platform/background.h include. A test should pin down two things: the callback runs once on the GUI thread after a successful save, and it does not run when post_part fails.